Two run-splitting loops, one in the text arrangement code and one in paragraph shaping, each decide inline which characters may stay in the current face's run: marks, joiners, and the space and no-break space. The duplicated rule can drift apart. It should be stated once, in the fonts header, so both places agree.

Today the fonts header exposes IsMarkOrJoiner, which is true for a zero-width non-joiner or joiner, or a combining mark at or above U+0300. Both callers, Arrange and ShapeParagraph, wrap it in a local `follows` flag that also accepts U' ' and U+00A0. They keep a character in the run when that flag holds and the run's face has the glyph; otherwise they keep it only if the font service's FaceFor picks the same face. Keeping the blanks inside the run matters because a shaped run should continue across its words instead of splitting at every space.

I'll replace IsMarkOrJoiner with StaysInRun, which folds the two blanks into the predicate, and have both loops call it. The HasGlyph guard stays at the call sites, because it depends on each caller's face. Other users of IsMarkOrJoiner probably exist and still need a look, since the old name goes away. A test should check that a space, a no-break space, U+0300, U+200C and U+200D count as staying in the run, and that an ordinary letter does not.